In the user-parameters view, moving through a closed list with the arrow keys or the mouse wheel writes each value it passes to the drive. A value should be written only when the user chooses it. After a question box closes, or when the main window is activated again, the keyboard focus falls to the first row. It should go back to the row the user was on. A row with no selection should show its placeholder text, readable in full even when the list is narrow.

Today the view form treats every selection change as a pick. The logic comment already admits that the arrow keys on a closed list count as activating a row, so browsing a list writes every value the user passes. The frame's WM_SETFOCUS hands the focus to the dialog window itself, and a dialog given the focus passes it to its first control. That is why the user loses their place after a message box. I will subclass each list with ListProc and use the row as the subclass id, so I can tell Enter, a choice in the open list, and a lost focus apart. OnListNotify sends moves to OnRowMoved and a cancel or lost focus to OnRowLeft. Only a real choice goes to OnRowActivated. m_movingRow and m_focusRow keep the state.

TakeFocus replaces the frame's SetFocus call. Selected() reads the value of the selected row, which can be none. Drawing the rows with DrawRow lets an empty list show its placeholder, since a drop-down list's own cue text does not show everywhere, and m_tips shows the full text over a narrow list. Tests must check three things. After a "No" answer to the question, the focus stays on the row. Arrow keys move the selection without writing. Enter writes once.